The layout tests for the filter workers never check that layout code 2, which stores four channels as four elements per pixel, keeps its channels apart. A kernel could leak one channel into another, get the four-element stepping wrong, or leave elements of a row unwritten, and no existing layout test would report it. I want a test that runs every held key in layout 2 against the same filter run on each channel alone. Integer results should match exactly and float results should match within rounding. The test should also show that every destination element is written.

The layout test file already covers the one-channel layout and the four-element 5x5 box sums beside a huge or infinite border pixel. Nothing there treats layout 2 as four separate images. The variant-worker test in another file does run every type and layout against an integer kernel. What I want here is the property itself: a four-channel run equals four one-channel runs. That is the clearest way to catch channel crosstalk or a wrong pixel stride in the four-element kernels.

The variant test used to pick keys with its own nested loops and a local Held predicate. Now that moves to the support code as HeldByTables, FormsOf and ForEachHeldKey, along with WithElementsOf for the switch from type code to element types. I build on those rather than copying the column, op, form, type and layout loops again. I call ForEachHeldKey({2}, ...), and WithElementsOf turns key.type into In and Out. So this test always covers the layout 2 part of the variant test's set of held keys. If the tables change, both tests follow.

For the test itself I make four BorderedImages of width x 3 pixels, each with border f.border and a stride of width + 2b. For each pixel I interleave the four channels into one buffer of In, border rows and columns included. The frame origin sits b rows and b pixels in, and its byte step is rowPixels x 4 x sizeof(In). The destination step is width x 4 x sizeof(Out). Values have to fit the type. For S16 I draw integers from -32768 to 32767, for other integer types from 0 to 255, and for F32 I use ModerateValue. Signed 8-bit input with 16-bit output is held only in layout 1, so it never reaches layout 2, and the 0 to 255 range does not matter for it.

To catch unwritten elements I run the worker twice, into buffers filled first with 0x5A bytes and then with 0xA5 bytes, and require the two results to be byte-identical. An element left untouched keeps its fill byte and breaks the match. Then I run each channel alone with the key {type, 1, form}, straight from the BorderedImage's own storage converted to In. I compare it element by element with index y·dstRow + i·4 + ch.

Floats need a tolerance. The kernels for four-element pixels may add in a different order from the one-channel kernel. Each run is within 16 units of WindowUnit (2^-24 times the sum of |w·x| over the window) of the exact value, so the two differ by at most 32 units. Integer types must match exactly. The width choices matter: 1 is a lone pixel, 2 is a pair, and 13 is pairs followed by a single pixel. Together they cover the main pixel loop and its tail. I also wrap everything in ForEachLoopKind so each loop variant gets tested.

New includes are needed for this: cstdint, cstring for memset and memcmp, and type_traits for is_floating_point_v. The header comment at the top of the file gets one more sentence saying layout 2 filters its four channels apart, each as an image of its own. The seed is fixed at 12 so any failure can be reproduced. The SCOPED_TRACE names the filter, column, type, form, width and loop kind, which lets a failure point to the exact key.